Rendering to a WAV file is slow. The engine mixes 1 ms blocks, and the WAV output writes each block to disk and rewrites the file header every time. That costs far more than the mixing does. Make WAV rendering faster while keeping the file a valid WAV as it grows.

StartEngine sets the DSP buffer to one 1 ms block per System_Update, which is p_Rate / 1000 frames with a minimum of 1, and passes 4 as the buffer count. The WAV writer turns on SFC_SET_UPDATE_HEADER_AUTO and calls sf_writef_short for every block it gets. So each millisecond of audio costs one write and one header rewrite. The WAV writer now collects blocks in a buffer it allocates at open time. It flushes and brings the header up to date when blockframes × blockcount frames are held, and Close writes whatever is left. That makes SetDSPBufferSize's second number the batch size. I keep the block length at 1 ms, because that is still the step one System_Update advances. I raise the count instead of the block size, so update granularity stays the same.

I name the count WAV_BLOCKS_PER_WRITE and set it to 64, roughly 64 ms per write. The output treats a count of zero or less as 1. The tests should check a few things. The file's frame count after Close should equal the total number of frames mixed, including a partial final batch. A render that is not an exact multiple of 64 blocks should lose no frames. The header should be valid after each flush.